The thumbnail engine's settings carry a pixel limit and a default that only the command-line tool uses. The engine also builds the tool's --max-pixels error text itself, so it knows about a front end's option. The engine should stay neutral. The command-line tool should keep refusing oversized pictures before decoding, with the same message, and the window should be unaffected.

Right now ThumbnailSettings holds a maxPixels count, where 0 means no limit. The header also defines kDefaultMaxPixels, 16383 × 16383, for tolvaner-thumb. MakeThumbnailFile calls a local CheckPixels after LoadFromFile reads the header. CheckPixels throws EInvalidGraphic naming --max-pixels. I'd rather the engine take a hook. An std::function<void(int width, int height)> admit is called with the header's sides before anything is decoded or reserved. It can raise to refuse the picture, and it stays empty in the window. A boolean or a generic limit would still put the tool's policy and wording in the engine. A callback lets each front end decide. It also drops the cstdint include here in favour of functional.

The constant moves to the options header. ThumbOptions keeps maxPixels, and the parser turns it into admit once parsing is done. A limit of 0 yields an empty function, so no check runs. The product must be computed in 64 bits, and only counts strictly above the limit fail. While I'm in ThumbOptions, the -a and --smooth flags go into settings. Tests should pin down that an exact-limit picture passes, one pixel over is refused before decoding with the same text, and 0 admits everything.